The main window's command entry points still carry event-handler style names such as Exit_Click, Open_Click, Save_Click and CreateHtml_Click. The board-mouse handlers and the start-up and unload routines use the same style. These names describe a button click rather than the action, which misleads now that menus, the command table and tests all call them directly. The goal is to rename them so each says what is requested, for example an exit, open or save request, with no change in behaviour. This test file and every other caller must be updated to match.

MainWindow's public interface still has names like Exit_Click, Open_Click, Save_Click, CreateHtml_Click, c_MouseDown/c_MouseMove/c_MouseUp, Form_Load and Form_QueryUnload. These handlers are not tied to any click. connectFileCommands wires Open_Click, Save_Click and CreateHtml_Click into the command table through setHandler lambdas. The tests call them directly to drive a session. A benchmark-style main calls Exit_Click to write the settings and rating files and close. The names describe where a call once came from, not what it does, and that is the only problem. The bodies are fine: Open_Click checks Busy, asks "Quit current game?" when a game is started, and so on. None of that is touched.

I am choosing a plain rename to intent-based names: onExitRequested, onOpenRequested, onSaveRequested and onCreateHtmlRequested. The board handlers become onBoardPress, onBoardDrag and onBoardRelease, keeping their parameter lists. Form_Load becomes startUp, with a comment that the constructor runs it once. Form_QueryUnload becomes confirmExit, with a comment that it returns true to go on. I considered keeping the old names as thin aliases so that callers would not need touching. That would leave two names per action in the header and keep the old style in circulation. Since the whole project is at hand, I will update every caller and drop the old names. Turning these into Qt slots connected by signals would also be possible, but it changes how they are invoked and is out of scope. They stay ordinary member functions, called from lambdas as now.

In this test file, every direct call changes. The Exit call checks that tavrin.sav holds the played moves. The Save calls cover the overwrite question, PDN appending, refused paths under a plain file and the empty choice. The Open calls cover the broken file, folder tracking and the PDN chooser driven by a single-shot timer. The assertions stay exactly as they are: window titles like " Morventa8 1.58 - mine.tvn", question counts, the "broken.tvn, line 2" message and fileDialogFolder results. That is the point. If behaviour were altered, these would catch it.

The other callers also need the update. The game-flow, board-view, variants-dialog and screens tests call Exit_Click, and the game-flow and board-view tests also call Open_Click. The game-flow test also calls the PDN dialog's OKButton_Click, which I rename to openChosenGame in the same pass for consistency. The main program that measures exit time needs it too, as do the three setHandler lambdas and the definitions in the file-commands source. The board-input and move-entry sources, which define the mouse handlers, need the same. So does whatever wires the square controls' mouse events to them, which I still need to look at. The constructor's call to Form_Load, and wherever Form_QueryUnload is consulted (probably the close event and the exit path), must follow as well.

One edge is that some tests press the OK button through findChild<QPushButton*>("OKButton")->click(). That relies on the object name, not a method name, so it stays valid as long as the dialog's button keeps that object name. The command ids "Open1", "Save" and "CreateHtml" and their labels are not method names and must not change, since the menus and tests trigger commands by those ids.

For testing, no new test is needed. A successful build proves no stale call remains. The existing suites passing unchanged proves the rename kept behaviour. That covers the save round trip, the refusal paths and the exit-time writes of tavrin.ini and tavrin.sav.